On narrow screens, the docked delta harmonica pad doesn't fit all eight holes on the harmonica body. The last hole, the high 1 at the right end, overflows or gets clipped, and hole labels can be squeezed below their natural width. All eight holes should sit fully on the body, with their text unclipped, at any screen width the app supports.

Right now each DeltaHoleWidget has a QVBoxLayout with 6 px left and right margins. The body's QHBoxLayout spaces the holes 6 px apart inside 12 px side margins. The stylesheet also gives QFrame#DeltaHole a min-width of 44px. Across eight holes those fixed amounts add up, so when the window is narrow the row wants more width than the body has and the rightmost hole spills past the body's edge. The stylesheet minimum is probably the main culprit: it overrides what the labels actually need. So I drop it and keep the 72px max-width, and each hole's minimum then comes from its layout and labels.

I trim the inner side margins to 3 and the spacing between holes to 4. That frees width without shrinking any font or hiding any label, which matters because label text must still fit. The screen-fit test should check two things. First, that every non-word-wrapped label is at least as wide as its sizeHint. Second, that the body holds exactly eight DeltaHoleWidgets, each one's rect, mapped into the body, lies inside body->rect().